The hydrodynamic step solver's convergence check has an untested boundary: an iteration whose update norm exactly equals the system tolerance. Whether that counts as converged is not defined anywhere. A user who sets `Tolerance` to a norm they have observed should get convergence, not a failed step. The rule should be that a norm at or below the tolerance converges and anything above it does not, and a test should hold it there.

Today `SolveHydrodynamicsStep` reports convergence through its return value and leaves the last update norm in `EquationSystem::LastNorm`. No test covers the case where that norm equals `Tolerance`. Whether the comparison is strict or inclusive still needs a look in the solver. I want equality to converge: a tolerance is a bound the norm may reach. With a strict comparison, a user who copies an observed norm into `Tolerance` would see the step fail for no visible reason.

The test has to produce a norm that is known exactly and repeatable, so I use the synthetic residual rather than a physical case. I build a three-node chain with kind 1 and a target of 2.0 for all six unknowns, and start every unknown at 1.0. A first solve with `MaxIterations` of 1 and a tiny tolerance must fail (return 0) and leave a norm near 0.5. I then set the tolerance to exactly that norm, reset `ModelTime` and `DeltaT`, and solve again. It must succeed (return 1), and `LastNorm` must be bit-identical to before. That only holds if the retry starts from the same state, which is probably the solver restoring the step-start level; the exact equality check confirms it.

For the other side, I rebuild the starting state with `ShiftTimeLevel`, `FillUnknowns` and the 1.0 values, and take the tolerance one ulp below the norm with `std::nextafter`. That solve must fail. Together the two runs pin the comparison exactly at the boundary rather than approximately.